The comment above transmitsOnItsOwn misdescribes which channels escape the transmit-limit check. It ties receive-only channels such as weather ones to the transmit-inhibit flag and mentions marine channels. It should state the two separate cases the check actually exempts, so readers don't misjudge which channels get validated.

The function exempts a channel from the transmit limits when either there is no transmit frequency (hasFreq(tx) is false) or r.TxInhibit equals 1. Those are two independent conditions joined by an OR. The current comment blurs them. It describes a missing transmit frequency coming back as the receive frequency, then says a receive-only weather or marine channel is held with transmit inhibited. That reads as if receive-only channels are the inhibited case, which is not what the condition tests. I want the comment to follow the condition: a channel kept without a transmit frequency, like a weather channel, reads back transmitting on its receive frequency, and a channel with TxInhibit set never transmits. The radio holds both as they are, so only the receive frequency is checked.

This is a comment-only edit. The behaviour and the signature of transmitsOnItsOwn stay as they are, so nothing else needs to change. If there are tests, they should still cover both exemptions separately. One case has an empty transmit frequency and no inhibit. The other has an out-of-band transmit frequency with TxInhibit set to 1. Neither should be rejected by the transmit limits.